Today the only way to launch a helper program hidden, in its own session, is to launch it and block until it ends. Some callers need to start the program and handle its end themselves, and still be able to read its last error line afterwards.

RunAndWait already does everything in one call. It checks the program can be executed with CanExecute, creates an anonymous file for the error output, starts the program through Spawn, waits while calling dispatchEvents, and reports a RunOutcome that includes the last non-empty error line. The wait is tied to the start, so a caller that wants to keep the child running, or reap it on its own schedule, has no way in. I don't want to copy the spawn logic elsewhere. Instead I'll expose the first half as SpawnHidden. It returns the pid along with the error file as a UniqueFd, so the file stays open until the caller is done with it. Alongside it goes LastErrorLine, which runs ReadTail and LastNonEmptyLine on that descriptor.

Both need to be defined outside the anonymous namespace in the implementation, and the header needs unique_fd.h. There are edge cases. Empty arguments, or a program that cannot be executed, give pid -1 and no file. Spawn itself failing may still return -1 but with a file already made. Reaping belongs to the caller. RunAndWait could probably be rebuilt on SpawnHidden, which still needs a look. Tests should pin down three things: the -1 result for a missing executable, that LastErrorLine returns the child's final stderr line once the caller has reaped it, and that the error file survives until the caller drops it.